The new-mail window, along with every other secondary window, is built at start-up. It then decodes all of its mail animation pictures right away, even though most runs never announce mail. An idle program carries that memory the whole time. The window should cost nothing until it is first needed, and each picture should cost nothing until it is first shown. The Launch button must still behave as before.

Right now TForm1's constructor builds its controls, and in buildControls each image label gets its pixmap straight away from mailAnimationFrame(number). So every frame is decoded whenever the window exists. The constructor then calls m_handlers.FormCreate() to set the Launch button's state. Since windows are moving to being built on demand through the UI, TForm1 may not be built until mail arrives, and that would push FormCreate too late. The program-side creation step now runs as the program comes up, through program.newMailWindowBehaviour().FormCreate(). I'll drop the call here so the step doesn't run twice.

For the pictures, I'll stop setting the pixmap in buildControls. In showImage I'll draw a frame only the first time it is needed, checking whether image.pixmap() is null and then decoding mailAnimationFrame(m_shownImage). After that the frame stays cached on its label. That keeps repeat animation cheap without holding frames that are never shown. Number 0 still means nothing is shown, so that case needs no decoding. A test should check that a fresh TForm1 labels have null pixmaps, that showImage(n) fills only label n, and that the Launch button's state is correct before the window is ever built.